Committing several lists at once can pair QuickBooks answers with the wrong records. Request ids repeat from list to list, yet answers are handed out purely by position. A request that gets no answer, or an answer nobody asked for, still lets the commit report success. An unreadable reply also leaves members with no error recorded. Each record should get its own answer, and any gap should make the commit fail.

Today `Company::Commit` takes the responses of the send, returns `builder_->ErrNumber()` at once when there are none, and otherwise walks the writers with a running offset. Each `TakeCommitResponses` consumes a stretch starting at `next` and returns how many it took. The result is the first nonzero `StatusOf` over all responses. That only holds if the reply keeps exactly the request order and each list gets exactly the count it expects. Since ids restart per list, nothing checks that a response really belongs to the list that takes it. On an empty reply no list ever learns that its requests went unanswered.

I'll have every list scan the whole response vector and claim, in a shared `taken` vector, the responses whose record word, id and kind match its own requests. Lists run before the empty check, so they record unanswered requests even when the reply did not parse. I detect that a list left something unsettled by its `Errors()->Count()` rising, since the list reports through its errors. After that, any response no list claimed fails the commit, a nonzero status still comes back as is, and a list that recorded a failure also fails the commit. The `qcList` interface and every list's implementation need updating for the new signature. Tests should cover interleaved responses with the same ids from two lists, a missing response, an extra response, and an unparsable reply.